Dragging files from the file lists onto a folder in the directory tree does nothing: the drop is refused before the panel can copy, move or extract. The tree should accept such drops, so that files can be dropped onto its folders as intended.

The panel already has an event filter that handles the drag and drop events on the tree's viewport, doing the copy, move or extract. But DirList2 is built in FilePanel::BuildControls without drops enabled, so the window system refuses a drag over it and never delivers the events. The handler logic is probably fine; it just never runs. The fix is to call setAcceptDrops(true) on DirList2 where it is set up, next to the other widget properties, with a comment explaining why. For a scroll area this should also enable drops on the viewport, which is where the filter listens, but I want that checked too rather than assumed.

A test that simulates a drop by sending events straight to the filter would pass even with drops disabled, because it skips the window system's acceptance check. So the test should assert the flag itself: after create(), both DirList2->acceptDrops() and its viewport()->acceptDrops() are true.